Typed terms whose value is 0 are read inconsistently depending on where they are typed. A matrix cell accepts sin(pi) or cos(pi/2) as 0, but an ordinary field, an extended field, another grid, or a whole-number reading refuses the same term, even sin(pi)*10^18. Users see a correct input rejected in one place and accepted in another. One rule should hold wherever a number is typed: a value that is truly 0 reads as 0. Any other value reads as itself, or is refused when it is below what numbers show or out of range. A nonzero value must never be silently turned into 0.

Today the bound of a term can come back as BelowShownZero, meaning the enclosure lies below the shown magnitudes and contains 0. Only matrix cells (kind 'c') accept that as 0. Every other kind refuses it. So sin(pi) works in a matrix and fails in a kind 'f' field or a default grid. EvalToInt64 on sin(pi)*10^18 gives ok 0. The long sum built from sin(pi)*10^30 is refused for both 'f' and 'c', because its float is about -5E10 and the bound never narrows to anything useful. The cause is that "the enclosure holds 0" is weak evidence. That is why the other kinds were kept strict.

The obvious fix is to let every kind take BelowShownZero the way matrix cells do, but that would be wrong. (pi+1E-1000)-pi, 1E-20+sqrt(2)-sqrt(2) and (1+sqrt(2)*1E-1000)-1 all have a float of about 0, and a 2048-bit bound still holds 0 for them, yet none of them is 0. Accepting them as 0 would turn a true value into a false one. I want BoundTermValue to decide zero-ness on proof instead.

After the existing exact-fraction path, I try ExactPiValue. If the term is exactly a + b·π and its sign is 0, x becomes 0 and the result is Value, whatever the float says. A domain failure in that attempt is refused. If a π-form exists and is not 0, a below-shown bound is refused. Otherwise I fall through to EnclosedTermValue. A BelowShownZero result from there becomes 0 only if an enclosure at the most bits, allowed within TermBoundBudget divided by the tree's node count, proves the value 0 beyond every shown number. Otherwise it is refused. A tree too large to afford GrowingMostBits is refused outright rather than guessed.

Because the decision lives in the shared bound, every reading road should inherit it. That covers ReadValue and ReadValueExact for each kind, ReadNumberText and its unbounded form, ReadTableNumber, EvaluatesAlone for sequence starts, EvalToInt64, and ReadGridValues. I still need to confirm each road actually goes through this path. Kind 'p' must still refuse sin(pi), probably because it only takes positive values. The echo of a typed term also has to agree with the new rule, showing 0 where the value is 0 beyond every shown number, so the formatting side needs matching work.

For the edge cases: 1E-5000-1E-5000 is an exact fraction equal to 0 and reads as 0. 1E-18 and 1E-15+sqrt(2)-sqrt(2) read as themselves. 1E-19, 1E-20 and 1E-5000 stay refused, since they are typed tiny numbers and not 0. 1E4933 and -1E5000 stay refused as out of range. -sin(pi)*1E300 and sqrt(2)^2-2 read as 0. For an exact reading, the nearest extended value of the exact number must equal the float that is kept.

On the tests, I flip the expectations that encoded the old split. sin(pi) becomes accepted for 'f', cos(pi/2) for 'e', the sin(pi)*10^100 and cos(pi/2)*10^50 cases read as 0, EvalToInt64 gives ok 1 with n 0, the long sin(pi)*10^30 terms read as exactly 0, and the default grid accepts sin(pi). Then I add one table-driven test that runs each case through every road and every kind ('f', 'e', 'c', 'P', 'N', skipping 'N' for non-whole values). It should assert two things: each case is read exactly when it should be, and a nonzero case is never read as 0.